Two play-control tests check that a paused slideshow stays paused after one more tick, and they do it by sleeping a fixed time and then confirming the slide index has not moved. One sleeps 60 ms and the other 1100 ms. This makes the suite slower. It also proves little, because a timer that was wrongly re-armed with a longer period would go unnoticed. The wanted outcome is that these tests check directly whether the player's play timer is still counting down after the paused tick, with no sleep.

In TicksWhilePausedAdvanceWithoutArmingTheTimer and PausingOneMomentAfterASlideShowsOneMorePictureThenStops, the tests first wait for the index to reach its expected value. They then check the shown picture and that Period() is 0. Last, they sleep with Wait and confirm currentIndex has not changed. That last step is only indirect evidence. It costs wall-clock time, over a second in the second test, and it can only catch a re-armed timer whose period is shorter than the sleep.

What the tests mean to assert is "the timer is not armed", so I want to ask the timer itself. The test already reads the period through GetTimerPeriod(Player().playTimer). A period of 0 does not prove the underlying timer is inactive, though, so I will go to the QTimer directly. I will add a helper, PlayTimerRunning. It finds the player window's direct QTimer children and expects exactly one of them. If the window ever gains a second timer, the test should fail loudly rather than guess which one to read. The helper returns whether that one timer isActive(). If the list is empty, it returns false after the EXPECT has already failed. This needs QTimer to be included.

After this, each test ends with EXPECT_FALSE(PlayTimerRunning()) and a message saying that a paused tick armed the timer again. The Period() check stays. The helper depends on the toolkit keeping the play timer as a direct child of the window widget. I assume that holds, and the size check guards the assumption. Other test files are dropping similar fixed sleeps in favour of WaitFor or event processing, in the same spirit.